In the company profile dialog, pressing Enter in a field or on a focused button does not act the way it does in the other data-entry forms. Enter should move through the fields instead of ending the dialog early, and Enter on a focused button should press that button. The keyboard should behave the same across all the desk's forms.

Right now the CompanyProfileDialog constructor sets the object name and window title, then builds the area box and the byte-limited edits. Nothing marks the dialog as a data-entry form. The file also has an empty anonymous namespace that does nothing. The account and master-record dialogs are getting the shared form keyboard handling from skin/DialogKeyboard.h. If the company profile dialog is left out, Enter there probably falls through to the default button the old way, which makes it the odd one out among the forms.

Hand-written key handling in this dialog would just drift away from the shared code. So I include DialogKeyboard.h and call MarkAsForm(this) right after setWindowTitle, the same as in the other dialogs. While I'm here I drop the empty namespace. The shared keyboard tests cover lists, multi-line fields and focused buttons in a form. A test for this dialog in particular should still check that Enter in its line edits moves on and does not accept the dialog, and that Enter on "确定" still accepts it.